When the removal script runs, the applier can still start one more time part-way through. Any systemd reload fires a timer that is set to start at once, and the removal then kills that fresh run. Removal should stop every trigger first, so nothing starts the applier while it is being taken out.

Today the removal script stops nothing before `systemctl disable --now @ENABLED@`. It then takes the applier's lock in `$STATE/apply.lock` with a 90-second wait and stops `@SERVICES@`. Disabling reloads systemd. A timer that starts at once fires again on that reload, so the applier starts one more time, and the later service stop or unit removal kills it in the middle. I want the path and timer units stopped explicitly before anything that can reload. I will add a separate `systemctl stop` with its errors hidden, the same way the neighbouring commands do it.

For that I need a `@TRIGGERS@` placeholder in `removalScript()`. I plan to fill it from `linuxUnitNames()` entries 0, 2 and 4. That assumes those positions are the path and timer units, and I should check this against how `linuxUnitNames()` orders its list. A test should confirm that the rendered script has the triggers stop before the disable line and that it lists exactly those three units.